Saving a screen capture writes SCREEN.bmp straight into the program folder. If the write fails partway, the earlier capture is lost and a broken file is left behind. The screenshot should be replaced whole or not at all, the same way the program writes its other files.

Today frmMain::captureScreen grabs the window, cuts out the current pane plus a 10-unit margin, and calls QPixmap::save on the programPath for SCREEN.bmp with "BMP". That is Qt writing directly to the target path. A crash or full disk partway through truncates the existing screenshot. Canvas saving is moving to encode in memory and then go through files::writeFileAtomic. The free function writeImage in qt_canvas does exactly that for any QImage, so I'll convert the copied pixmap with toImage() and call writeImage with ImageFormat::Bmp.

writeImage returns a files::WriteResult, not a bool, so captureScreen keeps its bool return by calling .ok() and drops the reason. I need to include platform/qt/qt_canvas.h. The default durability is Replace, which is what a throwaway screenshot wants; Durable seems unnecessary here. A test would check that a failed write leaves the earlier SCREEN.bmp intact and that captureScreen then returns false.